Size boxes and loop counts are corrected by comparing a rounded double, so a typed value can slip past the limits. For example, ".9999999999999999999" survives as a size or loop count because it rounds to 1. The limits should apply to the exact typed value, however many digits it has.

Right now correctedSize turns the text into a double with numericValue and compares that with kMinimumSize and kMaximumSize. correctedLoopCount does the same against 1. A long decimal just under 1 rounds up to 1 and is accepted. "2160.0000000000000001" rounds to 2160 and is not clamped. The rounding hides the real value, so raising precision is no fix. I compare the decimal digits instead. Since both bounds are positive whole numbers, I can make the constants unsigned. A helper that takes the text and a whole bound can then decide the result.

The helper works as follows. Negative or zero values are below the bound. Otherwise the whole-part length decides, then the whole digits, and any fraction beyond an equal whole part means greater. If decimalOf fails because the exponent is huge, the double's infinity or zero is exact enough. The replacements come from std::to_string of the constants, so the text returned stays "1" and "2160". Tests should pin these cases: ".9999999999999999999", "2160.0000000000000001", "2160.000" and "0.1e1" kept unchanged, and "1e-99999" raised to 1.